Every successful response today is written from a result object: the result is serialized, the request id is turned into a JSON value and serialized too, and both are spliced into the envelope. That is wasted work when a result's compact text already exists, such as a result written once and sent many times, or a request answered at once without a task or stream. I want a success response to be writable around result text that is already compact, with bytes identical to today's, and the id written without building a JSON value.

Right now write_response calls compact(result), then compact(id_value(id)), reserves 128 plus both sizes, and appends the fixed prefix, the id text, the result key, the result text and a closing brace. The splicing is already correct because compact text has no whitespace. What blocks reuse is that the result's serialization sits inside the same function as the envelope. So I split it. write_response only compacts the result, turning an OrderedJson::exception into internal_error with "the response could not be written: " and the exception text, and hands the text to a second function. That second function builds the envelope from a string_view. The write_answer path in the other file can then share one fallback helper for both entries, and answer_at_once can return the bytes directly.

For the id I write integers with std::to_chars into a 24-byte buffer. That is enough for any 64-bit value, sign included. A string id still goes through compact(OrderedJson(text)), so escaping stays the writer's, and text that is not UTF-8 is still refused the way it is today rather than hand-escaped and slightly different. The std::visit has a string branch only so it compiles, since that case has already returned. The reserve becomes 64 plus the string id's length plus the result length, because a numeric id is short.

Tests should check that write_response and the text-based path produce identical bytes for the same result. They should cover integer ids at zero, negative values and the type's extremes, string ids that need escaping, and a non-UTF-8 string id. That last one should still fail, and write_answer should then fall back to the internal-error response.